When a kitchen printer is down or refuses a job, its dishes are only printed when the same table places another order. If that table orders nothing more, the kitchen never gets the ticket. The operator also can't tell a late ticket from a new one, and a zone can't fall back to another printer. After a crash or restart, a ticket that was handed over but not confirmed may be lost or printed twice. The operator also has no way to reprint an order for one zone or all zones.

Tickets that did not print should be retried on their own. After a configurable time they should move to the zone's backup printer. They should print exactly once, even across a stop, and should carry a label saying they are a retry, a backup-printer ticket or a reprint.

Today, if a zone's printer is missing, the lines for that zone are not marked printed, so their printed quantity stays at zero. The till's share of the same lines is still handled so it never prints twice. The next call to stampaComanda for that order picks up the unprinted lines again and prints them together with any new dishes, for example the carbonara and the tagliata on one kitchen ticket. A job the spool refuses is handled the same way. The ticket is owed only in the form of unmarked lines, so it is delivered only when new activity happens on that order.

That tie to the next order is the root problem. The debt lives in the order lines, not in any record of the ticket itself. Nothing remembers that this particular kitchen ticket failed, why it failed, or how many times it was tried. Without that, a timer cannot retry it, a backup printer cannot take it, and a restart cannot tell "handed over" from "printed".

I want a journal of tickets instead, pliko_stampe, with one row per ticket per zone. Each row holds a state (sent, printed, failed), the zone, the error, the attempt count, a delivery reference and the order id. The states are probably 1, 2 and 3. A TicketDelivery object owned by the report does the work through four calls:
- riprova() retries the owed tickets and returns how many printed.
- recupera() reconciles after a stop.
- ristampa(order, optional zone) reprints an order in full.
- a fourth call reports which zones are broken.

I could keep the old mechanism and just run a timer that calls stampaComanda on orders with unmarked lines. That would merge stale and new dishes on one ticket, give no place for a retry label, and leave nowhere to record a failover. A retried ticket keeps its original content and is stamped with EtichettaRiprova. A failed-over ticket carries a "PIZZERIA - STAMPANTE DI RISERVA"-style header.

The edge cases shape the tests. A retry while the printer is still down must return 0 and add no message, so the operator is not spammed. With a backup printer and FailoverSeconds at 0, the first attempt still goes to the zone's own printer; only riprova() moves the ticket to the backup. Once the own printer returns, nothing is printed twice. After a stop, a row left "sent" whose spool files still exist counts as printed. One whose files are gone is printed again, and as a plain ticket, not as a reprint. An owed ticket whose order the back office deleted is dropped from the journal and never printed. A reprint on demand prints the whole order for the zone with EtichettaRistampa. A second reprint must show the same dishes rather than accumulating earlier reprints. ristampa returns -1 for an unknown order or a zone with no dishes.

Outside this file, HandheldServices needs a QTimer that drives retries. It also needs callbacks that feed stats: printed tickets with time and backup flag, failed tickets, and zone alerts. Startup recovery should always run recupera(), and add TicketRecovery only when the minutes option is above zero. ServerOptions must accept TicketRetrySeconds and FailoverSeconds in 0 to 86400, and BackupPrinter_<zone> for cassa, cucina, pizzeria and bar. It should also warn when a backup printer doesn't exist. The layout and CUPS tests should check the journal, or accept either form of debt, instead of only the printed quantity.

In the tests I'll assert on the journal counts, the ticket contents and labels, the attempt count, and the return values of riprova, recupera and ristampa.